Saving a reading whose name is very long writes a file that Open then refuses as too big to be a reading, so the user's save quietly produces something they can never load again. Worse, the program first asks about letters it will drop and shows the file dialog before any of this surfaces. Save should refuse such a reading straight away, with a clear "The reading was not saved" message that gives the reason, and ask nothing beforehand. A failure while writing the file should keep being reported in the same way.

Today saveReading runs NameAsStored on the name and, if the name is lossy, asks whether to save anyway. It then asks for a path and only then serializes with SerializeReading and writes the bytes through writeFileAtomically. Nothing compares the size of those bytes with what open accepts. The reader now caps a reading file at a fixed size, and a name long enough pushes the serialized file past that cap. The user gets a file on disk that Open rejects.

I want the serializer to make that call, not the dialog code. The reading-file module gets a serializeForSaving that returns either the bytes or an error explaining why open would refuse them. saveReading calls it first, before the lossy-name question and before the path dialog, and reuses the returned bytes for the write instead of serializing a second time. I could check the length after writing, or in writeFileAtomically, but then the user answers the questions for nothing, and the writer should not need to know about reading files. Keeping the limit next to the parser keeps the rule the save checks and the rule open enforces the same.

Both the refusal and a write failure should show one critical message, "The reading was not saved." followed by the reason, so I fold that into a small notSaved lambda. This relies on writeFileAtomically returning a Status with an error message rather than an optional QString. Its other callers probably need a look. While I am in this file I also move to the lower-camel names the header now uses: nameAsStored, openReadingFile. I update the comment about the writer dropping the same letters, and rewrap a few long showMessage calls.

Tests should cover several cases. A reading whose name is too long for the limit should produce the critical message with the reason, and should trigger neither the lossy-name question nor the file dialog. No file should be written. A long name that still fits should save and open back unchanged. A write that fails, for example on a full disk, should still report "The reading was not saved." with the writer's reason.